The code base still uses the old flat layout and the old naming. Headers are all dropped in one directory with "WQB."-prefixed names such as WQB.JWT.h and WQB.NoNulls.h, and types carry a T/TWQB prefix. Function names are vague, for example DoUserIdentity and ReadCompactJWT. Code should be grouped by area (lib, db, api, session, server, tests/support) and referred to by path from the project root. Types and functions should have plain, descriptive names. The aim is to make the project easier to navigate and read. Behaviour must not change at all.

This test file covers two small library pieces: reading a compact JWT into a user identity, and the null-replacing helpers. It includes "WQB.JWT.h", "WQB.NoNulls.h" and a bare "TestSupport.h". It calls ReadCompactJWT to parse a token and DoUserIdentity to fill a TUserIdentity. The NoNulls test builds TWQBValue instances. All of these are names from the old scheme, and the rename and move under way across the project means this file has to follow along, or it will no longer compile.

The need is purely organisational. The headers are moving into area directories. The token reader goes under lib as TokenIdentity.h, the null helpers under lib as NullSafe.h, and the shared test helpers into tests/support. The include paths here have to be written from the project root to match. The other files in this same reorganisation use that rooted form too, for example "lib/Passwords.h" and "tests/support/TestSupport.h". So I will use the same style here rather than keep relying on a flat include directory.

For identifiers, I take the names the library now exports. ReadCompactJWT becomes ReadCompactToken. DoUserIdentity becomes ReadUserIdentity, which says what it does: it reads claims from a token into an identity. TUserIdentity becomes UserIdentity and TWQBValue becomes Value. NoNull and NoNull_String keep their names, which is probably deliberate since they are already descriptive. I will confirm that against the renamed header. I considered keeping the old names as aliases or typedefs so the tests could stay untouched. I am not doing that: the point is to drop the old vocabulary, and leaving tests on aliases would hide whether the new names really exist.

The assertions themselves must stay byte-for-byte equivalent in meaning. The claim-order test relies on several behaviours. A stale claim is cleared before reading. A duplicated "UserId" collapses so that Count() is 6. The first claim is UserId. Nested objects, booleans, null and decimals are kept as JSON values. The malformed-token test still expects std::runtime_error for the whole bad list and no throw for HS512 and HS384 headers. The NoNulls test pins several cases that are easy to break during a type rename:
- null becomes 0 for NoNull and "" for NoNull_String;
- non-null values, including an empty string and an integer under NoNull_String, pass through unchanged;
- an empty (unset) Value stays empty;
- AsString on a null throws.

The test suite and case names stay as they are: Jwt and NoNulls. Renaming them would churn test filters for no gain. The anonymous-namespace Token helper is unaffected as well.

Beyond this file, every includer of the moved headers needs its paths updated. The build has to put the project root on the include path so that "lib/…" and "tests/support/…" resolve, which still needs a look in the build files. The sibling tests and the reference backend are being renamed in the same sweep. Once the build is green, I will search for any lingering "WQB." include or T-prefixed type. The real check is that this suite compiles and passes unchanged in substance under the new names.